The exchange commands (export workcards, export the database as text, import customers, print customer labels) find the database on their own: they look up the application object, take its orders connection and, on a failure, ask it to show the database error. Nothing the caller passes decides which database they work on or how errors are reported, so they are tied to the global application and hard to compose or test in isolation. The wanted outcome is that whoever runs these commands hands them the database and its error report, and that the behaviour users see stays the same.

Today each command in ExchangeCommands reaches for App::instance(). A private helper, ordersDB(), returns the application's OrdersDB() or null when no App exists. exportTo, importCustomers and printCustomerLabels fetch the connection that way, and on a DbError result they call App::instance()->DisplayDatabaseError directly. The export passes false and the import passes true, though the import has already rolled back, so the report's own rollback finds nothing left. The commands therefore depend on the singleton in two places, and a caller has no say in either.

I want both needs to arrive as one argument. DatabaseAccess holds a way to get the current connection and a way to report an error with or without a rollback. The commands then take a const DatabaseAccess& as their first parameter. exportCustomers becomes exportCustomers(database). exportDatabaseAsText keeps its optional parent after the database. importCustomers takes the database before the refresh callback. printCustomerLabels takes it too. Inside, database.connection() replaces ordersDB() and database.reportError(...) replaces the direct DisplayDatabaseError call, with the same rollback flags as now. The include of App.h gives way to DatabaseAccess.h and Database.h.

The obvious alternative is to pass a raw Database*. That would drop the error report, which needs the App's message and rollback logic. It would also capture the connection at the moment it is handed over. Those handed out during registration would hold a pointer taken before the database is open, or one that dangles after the App is gone. So App gains databaseAccess(), which captures a QPointer to itself. connection() asks OrdersDB() at call time, so the value is null before eventOpen and the live connection afterwards. Once the App is destroyed, the value yields null and reportError does nothing. The existing null check on db in each command keeps working for the no-connection case, and returns true quietly as before. A default-constructed DatabaseAccess should also give a null connection.

Every caller has to change. The call sites in the main window or menu registrations need a look so they pass app->databaseAccess(). In the tests, the fixtures get a database() helper returning App::instance()->databaseAccess(), and each call passes it. In the table of commands that must refuse the open database file, the lambdas now capture this to reach that helper. The label-command and text-export test files change the same way.

The existing tests should keep passing unchanged in what they assert: the same prompts, the same suggested names, the same "Database Error: 1\n\nno such table: Customers" messages, the beep counts and an untouched earlier file. That shows the wiring reports through the same path. The import test that fails on an insert still has to leave refreshed at 0 and the rows rolled back.

A new App test should pin down the value's lifetime. Take the value before eventOpen and expect a null connection. After opening, expect it to equal OrdersDB(). Then begin a transaction, cause a failing statement, call reportError(true), and expect the message "Database Error: 1\n\nno such table: Missing" with no transaction left open. After App::destroy(), expect a null connection, and expect reportError(false) to add no message. Finally, a default DatabaseAccess should also give null.